The layout cache keeps its rendered answers for as long as the file's identity (device, inode, size, modification and change time) stays the same. When a file is rewritten in place with the same size within one timestamp tick of a reading, that identity can stay the same, and the gateway then serves the old layouts until some later change happens. This is easy to hit on file systems with coarse timestamps, such as a ramfs. A request should always be answered from the bytes the file holds when it is asked. A storm of requests should still render the file only once.

Right now `LayoutCache::current()` stats the file and compares the result with the identity stored from the last reading. That identity is device, inode, size, `modified_ns` and `changed_ns`, checked by `Identity::operator==`. On a match it returns the kept answers without reading anything. `read_if_changed` on the blocking pool does the same check again and otherwise reads and renders. The weak spot is that the identity stands in for the content. If a writer changes the bytes in place, keeps the size, and the file system has not moved the timestamps because the change falls in the same tick as the one our reading saw, the stat after the write matches the stat we kept. The cache then trusts stale answers with nothing to make it look again.

The standard answer is the "racy" idea. When a reading finds that the file's times are not yet older than their granularity, measured against a wall-clock instant taken before the file was opened, that reading cannot vouch for later stats. In that case I keep the bytes as well. Every later request re-reads the file and compares it with those bytes. It renders again only if they differ, and counts a check if they are the same. Once a check finds the times old, the identity becomes trustworthy and reading stops. I want to use `file::identity_is_racy` and `FileInfo::same_identity` from the file-info code. The exact granularity rule in there still needs a look, and the tests depend on it treating a non-whole-second nanosecond as a fine-grained file system.

There are simpler options, but each fails. Re-reading on every request would break the main point of the cache, which is one read for a storm. Sleeping out the tick before trusting a reading would stall the pool. Ordering matters too. A request that arrives while a racy reading is in progress cannot use that reading, because the write might have come after it started. So I note a steady-clock time when the request is asked and when each reading or check begins. `trusted` refuses a racy reading that began before the request. The wall-clock value for the racy test is taken before opening the file, so whatever the file holds then is at least that new.

Some edge cases. A read failure now keeps nothing: it increments `loads` and returns nullptr, so a file that cannot be read gets looked at again on every request. A parse failure still records the identity, as before. A check that sees different bytes counts as a load, not a check. Because `identity` becomes a plain `FileInfo`, the `Identity` wrapper and its `operator==` are no longer needed. The header comment needs to explain the new rule, and `checks()` has to be exposed next to `loads()` so the tests can tell the two kinds of reading apart.

For tests, I first need a file that stays racy for a predictable time. `utimensat` can date the modification time an hour ahead with a fractional nanosecond, and the change time becomes now. Repeated requests should then add one check each while loads stays at 1. Dating it back changes the identity, so loads becomes 2. After waiting until the times settle, at most one more check may happen, and after that further requests read nothing.

The second test covers the real race. On a ramfs, which gets skipped if it cannot be mounted, I write the file, read it, then `pwrite` same-size bytes in place with no truncation and no new inode. The next request must return the new name. I keep trying for up to 200 trials, stopping after 5 rewrites have kept the identity. I assert that at least one did, so a test run that never hits the race cannot quietly pass.